The struct that carries a value to be written into a row is called FieldValue. That reads like the value of a field as the reader sees it, but what it actually holds is the value as Jet stores it: a presence flag, a Boolean bit, and the raw bytes. The name should say that across the writer, catalog, system-table and CSV-import code. Comments should also name the error code the way callers spell it, errc::kValueRefused.

Today this header declares the value constructors: NullValue, BooleanValue, ByteValue, IntegerValue, LongValue, DoubleValue, DateTimeValue, CurrencyValue, BinaryValue and TextValue. All of them return FieldValue. That struct lives in the row-encoding header as present, bool_value and bytes, with bytes being exactly the column's length for fixed columns. So it is already the encoded form, and the name sits badly beside CsvField and other field-level concepts such as LocateFields. I rename the struct to StoredValue and change every use with it: EncodeRow, TableWriter::PrepareRow, ConvertField, RowOf, CatalogChange, NewTableAces, UserTableCatalogRow, SystemRows, and the tests. I rename rather than add an alias, so the old name cannot linger. The error code is probably referred to through the errc namespace, so the comments here and in the throw sites should say errc::kValueRefused to match.

Behaviour does not change. One check is that the whole project builds with no FieldValue left. The existing tests should still pass after the rename: the round-trip of every Jet 4 row, and the refusal of bad UTF-8.